The scan command can report its hits only as JSON lines. There is no readable listing on the terminal that says, per file, how many hits fall in each kind of place and which known fields they land on. I want such a listing behind --show, with --all-hits to list every hit and --only to keep the chosen hit classes. It should be coloured on a terminal, and plain when piped or when NO_COLOR is set and not empty, so a user can see where a code lives without parsing JSON.

Today ScanCommand builds a JsonLines printer and wraps it alone in LabelledHits. The labelled sink joins the run sinks only when args.json is set, so without --json the labelled hits go nowhere and only the progress meter and the result file remain. I mean to add a Listing printer next to JsonLines, fed the upper codes, a colour decision, args.allHits and args.only. I will collect whichever printers are wanted into a vector and add LabelledHits to the sinks only when that vector is not empty, which keeps the labeller from running for nothing. The --only filter belongs in LabelledHits and not in each printer. The label is computed there, and one filter then serves JSON and the listing alike, so LabelledHits gains an `only` parameter. Whether the listing is on comes from a Lists(args) helper, probably defined with the options or the listing code, and that still needs a look.

Colour follows args.color. Always and Never decide it outright. Auto means colour only if NO_COLOR is unset or empty and standard output shows colours, which needs a getenv and ShowsColours on the output stream. The test should pin the exact piped text, including the per-file counts. It should check that a kind's hits beyond three fold into an "and 3 more" line, and that missing entries and the summary still come last. It should also check that --all-hits lists all nine field hits before the counts, that --only keeps just the named classes, and that the result file is unchanged.